Today only joining a thread keeps serving Synchronize calls and sent messages while the main thread waits. Any other wait the main thread does on a handle, such as an event, a process or a thread with a time limit, blocks plainly. If a worker calls into the main thread or sends to one of its windows during that wait, both sides hang. I want a general wait on a handle, with an optional timeout, that stays responsive in the same way on the main thread and behaves like an ordinary wait elsewhere.

Right now TThread::WaitFor holds the only responsive wait. When IsMainThread is true, it calls MsgWaitForMultipleObjects on FHandle plus SyncEvent() (if there is one) with INFINITE and QS_SENDMESSAGE. On the sync event it runs CheckSynchronize. On a sent message it peeks with PM_NOREMOVE so the message is delivered. Any other result leaves the loop. Off the main thread it is a plain WaitForSingleObject. The logic is tied to FHandle and to an infinite wait, so other waits on the main thread cannot reuse it and can deadlock against a worker that is in Synchronize or SendMessage.

I will move the loop into a free function, WaitServingSynchronize(handle, timeoutMs), declared next to SyncEvent with INFINITE as the default timeout. WaitFor will call it. I am not putting it on TThread because the callers are not always threads. Off the main thread the function just returns WaitForSingleObject. On the main thread, serving a message or a sync call must not restart the full timeout. So I record GetTickCount at the start and pass the remaining time on each pass, with zero once the time is used up. The unsigned subtraction still works if the tick count wraps. I also tighten the sync-event check so it needs count == 2. The old code treated WAIT_OBJECT_0 + 1 as the sync event even when count was 1, where it means the message slot. Ordering the message check first makes that explicit.

Tests should check three things. A timeout returns WAIT_TIMEOUT even while messages keep arriving. A signaled handle returns WAIT_OBJECT_0. A worker that calls Synchronize, or sends to a main-thread window, during the wait gets served and does not deadlock. I also want to confirm that WaitFor still returns the exit code.